The trailing comments in the sound header are aligned inconsistently. In the SoundSlot struct and in the globals beneath it, some comments sit in a wide column while neighbouring ones sit closer, with no rule behind it. The header should follow the same layout as the rest of the project, so that reformatting does not churn these lines, review diffs stay readable, and the file passes a format check. Only whitespace should change: declarations, comment text and behaviour stay as they are.

The SoundSlot struct pads its trailing comments out to one wide column across the whole struct. The field platform::AudioBuffer buffer then sits out of line with it, and so does the block of extern globals, where gSoundMasterVolume is one column off from gSoundMissionMarker and gSoundMuteCount. This is the look of hand alignment. Elsewhere the project follows the formatter's rule: consecutive declarations with trailing comments are aligned as a run, and a line with no comment (volume, frequency, pan, format) ends that run. The same cleanup is going on in the scene item, ship systems and message buffer files, so this header should match them.

I plan to let the formatter's behaviour set the spacing and not pick a column myself. That means a single space before the comment when a line stands alone, and alignment only within each unbroken run. So in SoundSlot, name through length form one group. The buffer, data and bytesPerSecond lines form a second group, aligned to the longest declaration, platform::AudioBuffer buffer. Loop through ownerDistance form a third group. In the globals, gSoundMasterVolume moves one column so all three comments line up. Choosing a single global column would just reintroduce the drift the next time someone runs the tool.

Nothing semantic changes. The field order, the types, kSoundSlotCount and the text of every comment stay identical, so the struct layout and any code that depends on it are untouched. No test covers this. The useful check is that running the formatter on this file afterwards makes no further edits, and that the build still succeeds.